The serial console's list of ready-made commands sends a command to the ESC whenever its current item changes. Today that happens even while the list is closed: a mouse wheel passing over it, an arrow, Page, Home or End key, or a typed letter steps to another item and sends it. The wheel also pulls focus away from where the user types. Only a choice made in the opened list should send. The text display also never bounds an ESC line that lacks line breaks, so the display keeps growing and slowing. And the connection test run before a typed command can miss the ESC's answer.

The combo box `definedCommands` is created non-editable, with an empty first item and the predefined commands after it. Picking from it sends the command to the ESC. Qt's closed combo box changes its item, and reports it activated, on the wheel, the arrow keys, Page Up/Down, Home, End and keyboard search by typed text. So a stray scroll over the console can fire a command at a motor controller. Only the open popup should be able to choose. The keys that open the popup (Space, F4, Alt+Down) must keep working, and so must Tab, Return and Escape.

I could guard inside the slot by asking whether the popup was visible. But by the time `activated` arrives the popup has already closed, so the state is unreliable. Filtering the events on the combo itself is cleaner. The popup's view is a separate widget, so a filter installed on `definedCommands` never touches the open list. I route the combo through the existing `eventFilter`. A small classifier returns true (swallow) for wheel events, for input-method events with a non-empty commit string, and for key presses that would step the item. Down counts only without Alt, because Alt+Down opens the list. Up, Page and Home/End always count. For any other key with text, the combo would search by first letters. For every other event it returns false, so painting, focus and mouse presses pass through. I also set the combo's focus policy to `Qt::StrongFocus`, so a wheel passing over it no longer takes the focus from the command line.

For the display, `insertTextRun` inserts a run as is. An ESC that prints without newlines keeps lengthening one block. `setMaxBlockCount` never trims it, and every insertion works on an ever longer line. Visual wrapping in the text edit would not help, because the block count is what the limit acts on. So I break the text myself at `TextCharsPerBlock`, as a terminal wraps at its margin. I track the column from `cursor.positionInBlock()` and reset it on each '\n'. Before a character that would go past the limit, I insert a break. Each inserted break also increments `overwrite`. When the cursor is writing over older text, the break replaces one old character, so the write steps onto the next line rather than pushing old text along. A line of exactly the limit followed by '\n' gets no extra break, because the check happens before placing a character, not after it. I reserve the output string so long bursts do not reallocate repeatedly.

In `sendCommand`, when the ESC is not comm-ready, the console sends a text no-op and waits for it. An earlier command line may have left the ESC object ignoring its input. That is the state in which the console has the ESC's input and the queue's replies are the console's. In that state the test's reply is never heard and the wait fails. So I call `esc->setIgnoreInput(false)` before `sendTextNoOp`. How the ESC side ends commands it was awaiting while the console held the input (`interruptCommand`) belongs with that class and its queue tests, not here.

Tests should pin down each part. A data-driven test should fire each of the swallowed events at the closed list and check that nothing is sent. Picking from the opened list, by click and by Enter, must still send. New rendering rows should cover a line longer than a block being broken, and an erase to end of line acting on the cursor's block. Other rows should cover overwrites stepping across a break, and a long line staying within the block limit. Another test should confirm that the connection test hears its answer after a command line has left the ESC object ignoring its input.